Callers that group table changes pair BeginUpdate and EndUpdate by hand. A throw or an early return between the two leaves the table stuck in deferred mode, so changes stop being announced. Callers need one scoped batching helper that always closes, used everywhere.

Today TChannelTable has a private forward declaration of a nested Batch class and no definition for it. The undo history keeps its own anonymous TableBatch guard for loads. The column chooser's applyOrder and applySortClick call BeginUpdate and EndUpdate directly. If anything between the two calls throws, or someone later adds a return, m_updateDepth never goes back down. isUpdating stays true and the pending notifications sit in m_pending.

I'll define Batch publicly inside TChannelTable as a non-copyable RAII guard that takes a pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor. Then I drop the private declaration and the duplicate TableBatch, and switch the three callers to the guard. Nesting stays correct because the depth is counted. A test should check that a batch ended by an exception still flushes the pending notifications and leaves isUpdating false. Other direct BeginUpdate callers probably still need a look.